Controls have no way today to say whether their hint tooltip should show. The speed button and the combo edit's button need per-control hint control that, by default, follows the nearest parent, as VCL forms and controls do. Then a form or edit can switch hints on for its children, and a single control can opt out.

TWindow today keeps a name, its atom and the painting-copy flag, but holds no hint state, so a speed button that creates a tooltip for its hint cannot ask whether to show it. I want VCL's pair of properties. The control has its own ShowHint value, plus ParentShowHint, which defaults to true. While ParentShowHint is set, the control defers to the nearest ancestor window that is one of our objects. Setting ShowHint stores the value and clears ParentShowHint, as the VCL does. I store showHint_ false and parentShowHint_ true as defaults. That way a form shows no hints until told to, and a child follows it.

The getter has edge cases. It falls back to its own value when there is no handle, when the window is not WS_CHILD (a top-level form has no parent to ask), or when no ancestor is one of ours. The parent is asked recursively, so chains resolve through intermediate controls. The speed button calls SetShowHint(true) in its constructor, which turns off ParentShowHint for it. Tests should check that the tooltip shows only the short part of a "short|long" hint, that nothing shows after SetShowHint(false), and that after SetParentShowHint(true) the button tracks the form's setting. The combo edit's button should follow the edit's setting.